Two places in the HTML code each hide pieces of a page behind placeholder marks and later put them back. One hides unsaved addresses and the other hides non-reference text. Each has its own copy of the mark encoding, which uses a start byte, a letter, digits shifted to a control-byte range and an end byte, and its own copy of the scan that restores the pieces. The two copies are nearly identical and can drift apart. The encoding and decoding should live in one place, with the same behaviour in both callers, so that a fix in one reaches both.

Today the address code builds its placeholder with Mark. It turns std::to_string(index) into bytes starting at kMarkDigitZero ('\x10') and wraps them in kMarkStart ('\x01'), kMarkLetter 'K' and kMarkEnd ('\x02'). RestoreHiddenAddressesIn walks every kMarkStart, reads the shifted digits and checks the mark. It skips the mark unless the letter follows, at least one digit is present, the end byte closes it and the index is below hidden.addresses.size(). Otherwise it splices the stored address in and resumes after the end byte. The text-hiding file does the same thing with '\x03', 'T' and '\x04'. The only other difference is its larger reserve guess.

I am moving both halves into a shared header, html/PlaceMarks.h. A small MarkKind value holds the start byte, letter and end byte. PlaceMark(kind, index) builds a mark and PutBackMarkedPieces(text, kind, pieces) restores the pieces. Each file keeps its own bytes as a constexpr MarkKind, kAddressMark or kTextMark, so the marks from the two files stay different from each other. kMarkStart stays a local constant in each file. Mark and MarkOf stay as thin wrappers, so the callers that hide pieces do not change. I am not unifying the two files into one mark byte set, because they may run on the same page. The digit base '\x10' becomes part of the shared code, and it was already the same in both files.

The shared restore must keep every rejection rule. It has to skip a lone start byte at the very end of the text, a wrong letter, a mark with no digits, a missing end byte and an index out of range, and it returns early when there are no pieces. Tests should pin down a round trip through PlaceMark and PutBackMarkedPieces for indexes with several digits. They should also check that a malformed or out-of-range mark is left in the text as it was, and that address marks are not restored by the text kind or the other way round.